The reference account service can only be tested through our own client transport, which always sends well-formed requests at full speed. There is no way to check how it copes with a client that stalls, stays idle, sends an oversized or malformed request, or opens too many connections. Tests also cannot tighten the service's options, such as its connection limits, before it starts, and cannot see how much memory it uses. Tests need all three, so these protections can be pinned down and kept working.

Today the fixture's constructor takes nothing and starts the service with fixed options, so every test gets the same limits. The service now has per-connection limits and a cap on connections served at once. To make a limit small enough to trip in a test, I give the constructor an optional callback that edits the Options before start. It defaults to empty, so existing tests keep compiling and keep their current options. I make it explicit so a callable is never turned into a fixture by accident.

For hostile traffic I add a connection class that sends exactly the bytes a test hands it, over plain TCP or over TLS without checking the certificate, since the service uses a test certificate. I forward-declare the OpenSSL SSL and SSL_CTX types instead of including OpenSSL headers, so tests that include this header do not pull them in. The class owns a descriptor and TLS state, so copying is deleted. open() reports a failed connect or handshake. send() returns false once the service has closed or reset the connection. receiveAll() returns an empty string for a silent close and stops at a limit, so a flood of output cannot grow without bound. Reads and writes give up after 60 seconds, so a broken guard fails a test instead of hanging it.

To check that a refused body really goes unread, I read the process's VmRSS and VmHWM, which is valid because the service runs in this process, and I add a way to reset the peak. Tests should cover several cases: an over-limit announced or chunked body is refused without a jump in peak memory, slow or idle senders are cut and counted, and handledRequests stays unchanged when a request is refused before reaching a handler.